The volume model still carries macOS vocabulary even though the project runs on Linux with udisks2 and /dev block devices. Fields such as the "BSD name" and "whole-disk BSD" name confuse anyone reading the code or writing tests. The same goes for "Finder" menu wording and Dock-specific surface names. Rename these to neutral, platform-appropriate terms everywhere they appear. Behaviour should stay exactly the same.

This file is a generator of random volumes, probably for benchmarks or stress tests. It fills a block-device name like sdb2 and a whole-disk name like sdb from the loop index. It copies the device name into the id. For the network case it clears the device name. The names it writes into are bsdName and wholeDiskBSD, which describe a Darwin concept. On Linux they hold kernel device names that get prefixed with /dev/ when udisksctl is invoked. The struct field is being renamed to deviceName and wholeDiskName, so every writer has to follow or the build breaks. I could keep the old names as aliases, but that would leave the misleading term alive. A plain rename is cleaner.

The rename changes no values. The format strings, the index arithmetic, the id assignment and the network-case clear all stay as they are. The same rename has to reach the other test helpers and the eject fallback in VolumeActionsMenu. The Dock popover and panel classes get new names too, and so does the openInFinder menu kind. Existing tests on eject errors and idle checks should pass with only the field rename in their bodies, since their expected messages already talk about device names.